The command-line tool goes looking for the machine before it has checked what it was given. Today `offset X Y` sends any two numbers it can parse, even ones that are not finite or that lie beyond the machine's work area. `flash` finds and talks to the machine before it knows whether either firmware image can be read or is valid. Both commands should refuse bad input up front, say why, and touch nothing on the machine.

Right now main() only checks that the two offset words parse as doubles. Later it builds a MachineConfig(1), sets the offset and emits setMachineConfig directly, so an infinite or out-of-range value goes straight to the controller. For flash, nothing reads the images before the Machine is constructed. I want the rule for a good offset in one place, a static MachineConfig::offsetProblem that returns an empty string when the offset may be sent. I also want a Machine::setWorkOffset that applies that rule, so the app and this tool cannot drift apart. The tool calls offsetProblem during argument parsing to give a usage error (status 2) early. At send time it goes through setWorkOffset and still treats a refusal as 2.

For flash, I load KestrelSTMFirmware and KestrelESPFirmware from the --stm and --esp paths before creating the Machine. Both loads run even if the first fails, so the user sees every problem at once. Then I print "Nothing was sent to the machine." The exit code is 2 when a failure is a missing, unreadable or folder path (isMissing), since that is a usage error. Otherwise it is 1, for a damaged or wrong image. Tests should pin down the offset bounds including non-finite values, a folder or empty ESP file, S-record text passed as the ESP image, and the two exit codes.